libcurl is still linked directly, so the program cannot start at all on a system without it, even though FFmpeg is already opened at run time and a missing FFmpeg is only reported as an error. I want libcurl handled the same way: opened when a transfer first needs it, with a missing library or symbol turning into an ordinary open failure that carries a readable reason. The FFmpeg loader and the new curl loader should share one way of opening libraries and resolving symbols rather than each carrying its own copy.

Right now loadOnce opens the four FFmpeg sonames itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL into a fixed array of four handles. On the first failure it writes a message naming the library and quoting dlerror, then returns. The SKYWELL_FFMPEG_FIND macro resolves each symbol through a local lambda that tries every handle in turn and reinterpret_casts the result to the member's type. None of that is specific to FFmpeg. Curl loading needs exactly the same steps, and copying them would leave two dlopen loops with two sets of error wording.

So I am moving the opening and the lookup into a small shared helper that both loaders use. Its open call takes the list of sonames and reports a reason string. Its find call resolves a name straight into a typed function pointer, which removes the cast from every macro site. I make the helper instance in loadOnce static because the resolved pointers must stay valid for the life of the process. The old local array only worked because the handles were never closed. The FFmpeg error now becomes "FFmpeg: " followed by the helper's reason. The helper therefore has to keep naming the library that failed and include the loader's own text, or the message gets worse. I also want to check what the helper does with handles it has already opened when a later library fails; the old code simply left them open. The missing-symbol message stays as it is.

On the curl side, every direct call becomes a call through the loaded table. CurlTransfer::run now returns OpenFailed with the load error when loading fails. The old initCurlOnce goes away, so I still need to confirm that the curl loader performs curl_global_init exactly once. Tests should cover an absent library, where the reason names the soname, and an absent symbol, where the reason names the symbol. They should also check that a successful load resolves every member and that a failed curl load produces OpenFailed instead of a crash.